The crossover graph for the 8100 family labels its decade grid lines wrong. The float frequency at a decade falls just short of the round value, so truncating it to whole kHz reads one too low. The graph should show the correct kHz labels, while other graphs keep their current labels.

Right now GridLineLabel labels every tenth logarithmic index. Below 1000 Hz it prints whole Hz, and above that it truncates f * 0.001 to an int. If GridFrequency gives a value a hair under a decade, such as just below 10000, the label comes out a kHz low. The header notes that the family's floats fall just short of a decade. I don't want to change GridFrequency or the rounding everywhere, because other graphs probably depend on the current truncation and their labels have to stay as they are. Instead I'll add a kHzOffset parameter in Hz that is added before truncating. It defaults to 0.0f in the declaration, so every existing caller is unaffected. DrawGrid passes style.kHzOffset through, and the crossover graph sets it to 1.0f.

The offset affects only the kHz branch. The Hz branch and the linear labels are untouched. A test should check that a frequency just under 10000 Hz with an offset of 1 reads "10 kHz", and that a call with the default offset still produces the same text as before.